When a flash run (program, verify, fill, erase) fails partway, the status line under the error box should already read "Sequence Aborted", or the dialog's own not-completed text, and the bar should be reset. Today that only happens where the failing code remembers to end the run first. Any other message shown during a run, such as a link or engine error, leaves "Verifying Flash" or similar standing under the box. I want every message shown by a run's own tick or start handler to end the run first. Messages from handlers that run while the run waits should not end it.

Today a run is ended by convention. FailRun calls EndNotCompleted and then bh::ShowMessage, and the dialogs call it wherever they know a message ends the run. In the verify paths, where link_.DisplayBDMError shows the message instead, they call EndNotCompleted by hand first. FailIdle also calls EndNotCompleted before ShowError. Any path that shows a message some other way leaves the progress text in place while the box is up. That includes whatever link_ or the engine reports internally, which I probably can't route through FailRun at all. The text then only gives way at the end of the tick or start handler, after the user has already read the message against a stale "Erasing Sector 3".

The header comment doesn't state the rule I want yet: a message shown during a run always ends it. So I'd rather enforce that where messages pass than at every call site. bh already has a replaceable MessageSink. While ProcessSequence runs a tick, and while an outermost RunHandler runs, I install a sink whose Show calls EndNotCompleted and then forwards to whatever sink was in force. Confirm only forwards, because asking a question does not end a run. EndNotCompleted already returns early unless a progress text stands and the run isn't stopped, so a message outside a run changes nothing. This lets FailRun go away. Its callers become plain bh::ShowMessage, and the manual EndNotCompleted calls before DisplayBDMError and in FailIdle are dropped. FailIdle's ShowError probably goes through the same sink, since it is reached from RunHandler's catch.

The tricky case is re-entrancy. The worker's wait processes window messages, so a handler can run in the middle of a tick or an outer handler. Its messages belong to it, not to the run. RunHandler already computes outermost from gateClosed_. Only outermost handlers get the sink. Nested ones bump a counter for their lifetime, and the sink skips EndNotCompleted while that counter is non-zero. The sink's destructor restores the previous sink only if it is still the one installed, so an unexpected install in between isn't clobbered. forward_ is taken from bh::Messages(), so forwarding works even when no sink was installed before. previous_ keeps what SetMessageSink returned, so restoring puts back exactly that.

Other than the dialogs' call sites, nothing else should need touching. The comments on SetProgress and EndNotCompleted must say the new rule, and <optional> is needed for the conditional guards in RunHandler. The end-of-handler fallback stays for runs that end without a message.

Tests should pin down several things. When a message is shown from a tick while a progress text stands, the label already reads NotCompletedText() and the gauge is 0 at the moment the message reaches the underlying sink. A DisplayBDMError during verify behaves the same. Confirm during a run leaves the progress text alone. A message from a nested handler leaves the run's text and bar untouched. A message with no progress text, or after a stop, changes nothing. After the tick or handler returns, the previously installed sink is back in force.